In the channel EQ window's band panels, the captions above each field are clipped at the bottom by the field below them. "RESP / Q" reads as "RESP / O" because the tail of the Q is hidden. Every caption's text should show whole above its row's field, so the labels read correctly whatever the band type. A test should guard against this coming back.

Right now each caption sits at kCaptionTop 26 with a height of 14. The rows are 27 pixels apart and the fields are 18 high, so only 9 pixels are left between one row's field and the next. The caption's text is centred in its box, and with that top and height its lower part runs into the field below. The field then paints over it. Moving the caption up to top 24 and shrinking it to height 13 keeps it in that gap, and centring puts the line's bottom at or above the field's top. I will state the constraint in a comment by the constants so nobody pushes the caption back down. I prefer this to shrinking the font or moving the fields, since it leaves the control layout and the font unchanged.

The test should check the geometry itself and not any pixel values. For each caption, I take its font's line height from XFont's JUCE font and compute where the centred line ends: its y plus half of (caption height plus line height). I then find the nearest field below the caption among the type popup, gain, frequency and peaking-Q boxes, and assert the line ends at or before that field's y. I assert that such a field exists, and I label any failure with the caption's text. That means the test needs the XFont header.